The Sina friend picker keeps a raw pointer to the composer's share client and assumes the client outlives it. If the composer and its client go away while the picker is still open, or while one of its timers is pending, the picker can touch a dead client. It also takes over the client's single delegate slots, which displaces whoever was listening before. Its results go through a hand-written delegate interface. The picker should cope with the client disappearing, clean up after itself without manual bookkeeping, and report selection or a failed login to its owner through Qt signals.

Right now `SinaFriendListViewController` inherits five delegate interfaces and stores a plain `NVShareBaseClient*` and a `SharePickerDelegate*`. Before each request it assigns itself to `followersDelegate` and `delegate`, and later to `loginDelegate` and `userInfoDelgate`. The destructor has three jobs: cancel `loginCall_` and `refreshCall_` by id, then call `forgetDelegate(this)`. The header comment says the client must outlive the picker. The client belongs to the composer, though, and the composer's destructor no longer keeps it alive past itself. That leaves every `weiboClient->` dereference here exposed to a dangling pointer, including the one in the picker's own destructor.

There is a second problem with the single delegate fields. The composer, the albums screen and this picker all share one client, so whichever screen assigns last wins. When the picker takes `delegate` to catch authentication failures, the composer loses its own account events. The other screens are moving to per-category listening on the client: `listen(Answers::X, this, {connections})`, with `stopListening(this)` to undo it. I'll do the same here. Each category holds its own connections, so the picker only claims Followers, Account, Login and UserInfo while it needs them. Once the picker is a `QObject`, Qt drops the connections when it dies, so the destructor has nothing left to do and can be defaulted. I considered keeping `forgetDelegate` and having the client tell its delegates when it goes away. That still depends on every destructor remembering to unhook, which is exactly what breaks now.

For lifetime I'll turn the picker into a Q_OBJECT and hold the client as `QPointer<NVShareBaseClient>`, so it reads as null once the composer deletes it. Every use gets a guard. If the client is gone, `viewDidAppear` emits the "closed without login" signal and closes. `closeUnlessLoggedIn` does the same. `reloadFriendList` treats a missing client like being offline. `requestSuggestions` does nothing. `cancel` just closes. `didSelectRow` still emits the mention text but skips writing the recent-contact plist. `close` only calls `stopListening` when there is a client to call it on.

Timers move to the scheduler's receiver-bound `callAfter(this, ms, fn)`, which should be dropped along with the picker, and the HUD gets `this` for the same reason. That makes `refreshCall_` unnecessary. I'll keep `loginCall_` because `authenticationFailureWithClient` cancels a pending retry before arming a new one. The retry callback needs its own check that `weiboClient` is still set before `startLogin`, since the client can disappear during the 1100 ms wait. `applicationDidFailedOpenSSOClient` creates the fallback `ShareLoginViewController` without a delegate pointer and connects its `loginFinished` signal to our `loginFinished` slot. That depends on that controller growing the signal, which still needs a check.

`SharePickerDelegate` turns into two signals on the picker, `finishSelectedFollowerWithName` and `closeAblumsViewControllerWithOutLogined`. Whoever creates the picker, probably the composer, has to connect to them instead of passing itself in, and the constructor loses its third argument. The header changes to match: the delegate overrides become ordinary member functions, and the comment stops promising that the client outlives the picker. Any remaining call sites that pass a delegate need updating.

Tests should cover these points. Delete the client while the picker is open, then trigger `viewDidAppear`; the close signal should fire and the picker should close without crashing. Destroy the picker with the offline refresh timer or the login retry timer still pending; nothing should run afterwards. Let the client vanish during the login retry wait; `startLogin` should not be reached. Selecting a row should emit the mention text, with and without a client present. Closing the picker should leave the composer's own account and login listening working on the shared client.